The reader test files for PCX, BMP, TIFF and TGA each keep their own copy of an identical helper that lists an indexed image's palette indexes. The PCX, BMP and TIFF filter tests also each repeat the same steps: write a probe file, open it, call the filter, check it stays open. This duplication should go, so that format tests stay short and consistent.

Today each reader test file defines an anonymous-namespace IndexesOf. It casts the image to QvIndexedImage and collects GetPixel row by row, top row first. In the PCX, BMP and TIFF filter-file tests, every case writes "probe", builds a QvFile from LocationOfPath(PathOf("probe")) and opens it for reading. BMP and TIFF also seek to a start position, 5 and 3. Each test then checks FilterFile's result, expects the file to still be open, and closes it. I'll move IndexesOf into the shared test header as an inline function. That header needs the QvIndexedImage include. The probe logic becomes a templated helper on ReaderTest, taking the bytes and an optional position that defaults to 0, with SetPosition called only when the position is nonzero.

A template keyed on the reader class fits because every reader exposes a static FilterFile. Passing a function pointer would also work but reads worse at the call sites. The helper must keep the EXPECT_TRUE(file.IsOpen()) check, because callers own the file. The per-case message still comes from the caller's EXPECT_EQ. Every local IndexesOf must go, or calls to it become ambiguous with the shared one. The PCX test needs no position. The case tables and their expected outcomes stay as they are.